The number-theory test file checks modular arithmetic, primality, binomials and divisor sums against GMP and trial division. It does not check the number-theoretic transforms that the counts now rely on, and half B of a count can now also be computed by transforms. If the transform primes or the forward and inverse transforms go wrong for some prime width or length, the counts would be wrong with nothing to point at the cause. I want a direct test that the transforms give exact cyclic convolutions, and that bad lengths are rejected, for every prime width the counts use.

The test file covers `modulaire.hpp`, `primalite.hpp`, `reconstruction.hpp` and `sigma.hpp`. It does not include the transform header `ntt.hpp`. The transforms were so far tested only indirectly, through the count tests that compare values by transforms with the full table. The split now fills B_M(M - k) from transforms through `valeurs_b` for 64-bit or 32-bit half tables, and `parcourt` reads it from vb. So a wrong transform for one cell width would show up only as a wrong count, far from its cause. I want a unit test against a convolution summed term by term.

For each width the counts use I ask `premiers_ntt(bits, log_max, 3)` for primes: 62 bits with 2^20, 50 bits (IFMA's range) with 2^24, 32 bits with 2^16, and a small 20-bit case with 2^12. I check each prime with `premier_gmp`, check that 2^log_max divides p - 1 and that p is below 2^bits, and check that the primes come in strictly decreasing order. That order is probably what callers assume when they take the largest primes first.

Then, for each prime and each length 2^l with l from 0 to 11 (capped at log_max), I build `Ntt(p, l)`. I fill a and b with random residues below p and force the extremes: p - 1 at every seventh slot and 0 at every fifth. I compute the cyclic convolution directly with `mulmod`, which is O(n^2), but fine at 2^11. I transform both inputs and check that every output of a is below p, since the transform may leave lazy values above p and a pointwise product needs reduced inputs. I multiply pointwise, invert, and compare with the direct result. Separately I invert the forward transform of a alone and expect a back, which catches a wrong 1/n scaling or a wrong root on its own. Length 1 (l = 0) is an edge case that must work as the identity.

One negative case matters. 65537 - 1 is 2^16, so asking for length 2^17 has no root of unity and must throw `std::invalid_argument`. It should not silently produce garbage. The test includes `<stdexcept>`, and `<utility>` for the `std::pair` used in the loop over widths.

The other changes are the reason for this test, but they have their own coverage. The split test now runs with transformees 2, 1 and 0 instead of a bool, covering both halves by transforms, half B alone, and none. I only update the header comment here so it says transforms are checked against convolutions summed term by term. I keep the seed fixed (12) so a failure reproduces, and stream p and n into the convolution and round-trip expectations to say which case broke.